The control sources (button, list box, combo box and their tests) do not share one layout. Trailing member comments are padded to different columns, some one-line helpers take three lines while others don't, the tests use a different brace style from the controls, and a few conditional expressions run far past a sensible width. Diffs become noisy and reviews get distracted by whitespace. The sources should follow one consistent, tool-enforceable format, so that future edits only touch what they mean to change. Behaviour must not change at all.

In the button control, the ButtonState members carry trailing comments aligned to a column several spaces past the longest declaration. styleOf and showsPicture each spread a single return statement over three lines. Two expressions in setCheck and paintCheck sit on one very long line: the nested ternary that picks BST_INDETERMINATE, BST_CHECKED or BST_UNCHECKED, and the choice of the check box RECT depending on BS_LEFTTEXT. The list box and combo box have the same quirks in their own style, and the test file uses Allman braces. None of this is wrong. It is just inconsistent, and hand-formatting keeps it that way.

I want to apply one formatter configuration to all of these files and then leave the layout to the tool. That is better than tidying by hand, because the drift comes from nobody enforcing a style. Its rules follow from what the code already mostly does: attached braces, four-space indent, short function bodies allowed on a single line, trailing comments aligned two spaces after the longest entry in a block, and a column limit of about 120. That limit is probably what pushes the setCheck ternary and the box RECT onto several lines, while a one-line helper like the combo's inside() just fits.

For the button file, this means closing up the comment padding in ButtonState so each comment starts two spaces after the longest member. It also joins styleOf and showsPicture into one-liners. The setCheck ternary gets split with its branches aligned under each other, and the paintCheck box selection is broken before the colon, matching the area RECT just below it, which is already written that way. The semantics of the nested ternary must not shift. Only line breaks and whitespace move, and the condition `check == BST_INDETERMINATE && isThreeState(style)` keeps binding exactly as before.

There are edge cases in how the formatter treats things. It aligns trailing comments per consecutive block, so in the list box struct a line without a comment, such as `bool focused = false;`, breaks the group. The comment after `tracking` then aligns on its own. That looks odd but is the tool's consistent rule, and I will accept it instead of hand-tweaking, otherwise the next run undoes it. In the combo struct, the same split separates the first members from the later ones. I also need to check that no macro-heavy or table-like code gets mangled into something less readable. Where it does, a local formatting-off guard is better than bending the global rules.

Everything else that has to change is the set of sibling files: the list box, the combo box and the controls test, each reformatted in the same pass. A mixed state would defeat the purpose. The configuration itself should live at the project root so editors and any CI check pick it up.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, since reformatting the test file must not alter any assertion. A useful guard is a format check that fails when a file differs from the formatter's output, so the style stays pinned from now on.